When a handler that runs during an image view's synchronous paint changes the view, for example by replacing its picture or removing a layer, the repaint that change requests gets cancelled. The window then keeps showing stale pixels until something else repaints it. A change made mid-paint should appear on screen.

PaintNow calls Paint. It then checks the alive flag, which means handlers can run during a paint and may even destroy the view. If lastPaintedRect_ is non-empty, it calls ValidateRect on that rectangle, so that a pending repaint (such as the client area a frame change uncovered) does not copy the same pixels again. That reasoning only holds if nothing changed after the pixels were composed. If a handler swaps the picture or drops a layer during the paint, its update probably marks backBufferDirty_ and invalidates the window. The validation, which checks only that the rectangle is non-empty, then discards that invalidation, and the new state never reaches the screen.

The smallest fix is to skip the validation when backBufferDirty_ is still set after Paint returns. A set flag means the buffer has to be composed again and the pending repaint is wanted. I prefer this to re-invalidating afterwards, because it reuses the flag the update path already sets. I still need to confirm that Paint clears backBufferDirty_ once it has composed the buffer; otherwise the skip would fire on every call. A test should cover two cases: a handler that replaces the picture during PaintNow still leaves an update region, and an ordinary paint still validates lastPaintedRect_.